Reading a large body with ReadStream is slower and heavier than it needs to be. Once the already-buffered bytes are taken, every byte received goes from the receive area into the input buffer, is pulled out into a temporary chunk, and only then reaches the caller's stream. For big downloads into memory, that extra copying shows up in both time and peak memory. Without an intercept, body bytes should reach the stream with a single copy. Progress events, transfer-limit behaviour, disconnect handling and bytes left over for the next read must all stay as they are now.

Today ReadStream drains whatever FInputBuffer already holds and then loops. Each pass asks ReadBytes for up to FRecvBufferSize bytes, or fewer when a count is near its end. ReadBytes calls FillInputBuffer, which receives into FRecvScratch and writes that into FInputBuffer. Then ExtractToBytes copies the bytes into a local chunk, and WriteBuffer copies them into the stream. So every body byte is copied three times after it lands in the scratch. The error handling is fiddly. On EIdConnClosedGracefully, whatever is buffered is flushed to the stream and the exception is rethrown unless we read until disconnect. On any other exception, the buffered bytes are flushed and the exception is rethrown.

The scratch already holds the received bytes, so the copies through the input buffer and the chunk can go. I'll split FillInputBuffer's body into a private FillFromTransport that takes a flag meaning "leave the bytes in FRecvScratch". FillInputBuffer keeps its behaviour by passing false. The flag only matters on the branch without an intercept. When there is an intercept, the bytes it yields are not the scratch bytes, and the intercept has to see every block on its way into the input buffer. So ReadStream picks a path: with FIntercept it keeps the existing loop, moved unchanged into ReadStreamThroughBuffer; without one it uses a new ReadStreamDirect.

The ordering of the transfer-limit check matters. Inside FillInputBuffer, CheckTransferLimits runs right after the byte count is updated. If it raised while the bytes sat only in the scratch, they would be lost, because nothing else holds them. So with the flag set, FillFromTransport skips that check and the caller runs it. In ReadStreamDirect I place the bytes first and check the limits afterwards. Any surplus beyond a counted body goes into FInputBuffer for whatever reads next, the body part is written to the stream, and only then does CheckTransferLimits run. Reads still ask for the full receive size, so overshooting a counted body is normal.

Progress is the subtle part. The old loop produced one read-work report per chunk of FRecvBufferSize, with a shorter last one. On failure, the unfinished part of the current chunk was reported once. Transport reads don't line up with those chunks, so I'll add a small tracker. It accumulates bytes, emits DoWork each time a chunk-sized step completes (capped by the remaining count when counted), and reports the unfinished remainder from the catch handlers. That keeps the sequence of progress events the same as before.

Disconnect and timeout handling stay as close to the old behaviour as I can make them. FillFromTransport is called with timeouts raising, so a stalled peer still fails. If it returns zero or less, CheckForDisconnect(true, true) raises once the peer has closed; otherwise the loop continues. A graceful close is swallowed only when reading until disconnect, matching the old loop. Any other exception reports partial progress and propagates. Bytes already in the scratch for this pass have been placed in the stream or the input buffer before the limit check, so a limit exception loses nothing. The companion memory-stream rework, which grows without zero-filling, probably helps the peak-memory side of large bodies, but that sits outside this function.

Tests should pin down several things. A counted body arrives byte-exact, and extra bytes from the same receive stay readable afterwards. Reading until disconnect ends quietly on a graceful close, while a counted read cut short still raises and keeps the bytes received so far. The DoWork amounts match the per-chunk pattern, including the short final chunk and a partial chunk on failure. A transfer limit that trips mid-body leaves every received byte in either the stream or the input buffer. With an intercept installed, behaviour is unchanged.